The X11 clipboard tests cover a slow clipboard owner only on the reading side. Nothing checks what the timed clearing of a copied code does when the current owner offers the same text but hands it over too slowly to read before the deadline. In that case the clearing cannot confirm the text is ours. It should give up, leave the other owner's clipboard untouched, and still drop its own remembered copy. The slow-owner helper also writes into the shared system temp directory. Each test should clean up after itself instead.

The SlowOwner helper takes a directory and the text, writes the text to a fixed file name, "slow-owner-text", in that directory, and starts a child process. That process becomes the clipboard owner and releases the contents one byte at a time. The only caller passes std::filesystem::temp_directory_path(), so the file lands in the shared temp directory and nothing removes it afterwards. I want a second test that uses SlowOwner, and two tests writing the same fixed path there is poor hygiene. So I'll give SlowOwner its own test::TempDir member, from core/temp_dir.hpp, and drop the directory parameter. That makes the constructor take only the text, so I'll mark it explicit. The temporary directory is a member, so it outlives the child for as long as the owner object lives. The existing deadline test just loses its dir argument.

The new test targets clear_clipboard_if_unchanged. It first copies "123456" so that slot_ remembers the code. Then a SlowOwner takes over with that same string, handing it out about one byte every 1.5 s. The clearing can't read the whole value before its deadline, so it can't claim the clipboard still holds our code. It must not clear a clipboard that now belongs to another process.

The test should check two things. First, the slow owner still holds the selection. I'll query the TARGETS with xclip through test::run_output and expect UTF8_STRING among them. Second, slot_->text is empty after the call, read under slot_->mutex. The clearing should forget our copy even when it leaves the clipboard alone, so a later clear can't mistake the stale value for ours. What happens inside the clearing path is probably in another file and still needs a look.